The ODBC provider should accept an init string that names a configured data source through "DSN" instead of spelling out Driver, Server and Port. With such a string, the connection should open, honour "Initial Catalog", and report the DSN's name when asked for the data source name under DATASOURCEINFO. Tools that identify a connection by its data source name need this to show which DSN they are using. It also needs a server test.

The existing server tests open the provider with an init string that carries Driver, Server and Port directly. The nearby test shows that without a catalog the DBPROP_INIT_CATALOG lookup fails and the catalog has to be chosen with USE. I haven't confirmed whether the provider passes a "DSN" key through to the driver manager, or what it returns for DBPROP_DATASOURCENAME under DBPropSet::DATASOURCEINFO. I need to check both in the provider and make sure the DSN name, not the driver or server, is what that property reports. The outcome should be a test that fails today if either part is missing.

The test must not depend on the developer's ~/.odbc.ini. It writes its own small data source file under ::testing::TempDir(). The file has one section, partlib_test_dsn, built from the Driver, Server and Port of the fixture's init string. The test then points ODBCINI at that file, which the driver manager probably reads. Credentials and "Initial Catalog" stay in the init string so the DSN file holds no password. I unset ODBCINI and delete the file right after open() and before any assertion, so a failing assertion doesn't leave the environment changed for later tests. The test should check three things: the connection opens, the data source name property returns S_OK with the value "partlib_test_dsn", and SELECT DATABASE() returns partlib_test, so the catalog is still applied when connecting through a DSN.